The sweep of test rows never checks a design whose loads are their own mirror across the y axis, with no My, Tx or Mt. A symmetric section under such loads should come out symmetric, so this case is worth checking. We want some rows of the second stage to cover it, while the earlier seeds keep their current jobs and their descriptions say which variation they carry.

Today `RigaRassegna::Varianti` holds the flags for each variation, such as `oltreLimiteSismico` and `unaRigaTesa`. From `kPrimoSemeVarianti` on, `varianti()` draws them from a generator of their own, so the rows before that seed keep their job. Nothing yet marks a row whose combinations have zero My, Tx and Mt. The `carichi` path also writes a random `my` whenever the load is `deviata`. I add a `carichiSimmetrici` flag and a new threshold, `kPrimoSemeSimmetrici`, at 200000, well past the first variation seed. That way every row below it stays exactly as it is now.

In `varianti()` the flag applies only at or above that seed, and never to the one-row hand check, because that row has a fixed job of its own. It forces `progetto` and sets `my`, `tx` and `mt` to zero in every combination. `carichi` must also leave `my` at zero when the flag is set. `descrizioneRiga` prints ", carichi simmetrici". A test should pin down that rows below 200000 describe and load exactly as they do now. Above it, no combination should carry My, Tx or Mt. Whatever else reads loads from these rows probably still needs a look.